ReadStream looks only at an entry's stored attributes. Any attribute the directory derives itself, such as the naming value, is rejected with a fixed bad-syntax error without its syntax ever being checked. Stream reads should see the same attributes as ordinary reads and judge each one by its own syntax.

Today ReadStream calls FindAttribute, which covers only what is stored on the entry. Only when that fails does it ask ReadAttribute, and if the name resolves there it returns ERR_BAD_SYNTAX on the spot. That is two lookups with two outcomes, and the special case for implied attributes is a guess about their syntax rather than a check of it. I plan to go through ReadAttribute alone. It returns an optional copy of the Attribute, so a missing attribute or one with no values gives ERR_NO_SUCH_ATTRIBUTE. Anything whose syntax is not SYN_STREAM, or whose first value does not hold Bytes, gives ERR_BAD_SYNTAX. I will take the bytes with get_if on the value's data rather than Octets().

Since the attribute is a local copy, I can move the bytes into out instead of copying them a second time. This assumes ReadAttribute also returns stored attributes; I expect it does, but I should confirm that. One outcome changes: an implied attribute with no values now reports ERR_NO_SUCH_ATTRIBUTE rather than ERR_BAD_SYNTAX. Tests should check that a stored stream returns its bytes, that the naming value and a stored non-stream attribute both give ERR_BAD_SYNTAX, and that an unknown name gives ERR_NO_SUCH_ATTRIBUTE.